The end-to-end test for the configure command line checks each case in its own way. Some cases compare only the exit status and standard error. Others compare only part of standard output. The completion apply case checks nothing but its output text. A regression that prints something extra on the wrong stream, or that returns the wrong status, can slip through unnoticed. I want every invocation in that test held to the same full contract: exit status, standard output and standard error. The cases should be easy to read and extend side by side, and the dry-run guarantee should stay covered.

Today CommandLineUsageAndDryRuns loops over three malformed argument lists and checks that each exits with 1 and prints the usage line. It never looks at their standard output. The cases after that are written one at a time, and each picks its own subset of checks. The extra-argument completion case checks status and stderr. The conflicting case concatenates both streams and expects them empty. The compat-bash case checks all three. The targetAI preview checks status and a prefix via rfind, but not stderr. The missing-file removal skips stdout. The completion apply checks only stdout, not even the exit status. Each gap is small, but together they mean the test proves less than it appears to.

The fix I want is a table of rows. Each row holds the arguments, the expected status, the expected start of standard output, and the exact standard error. One loop applies the same four assertions to every row. Stdout gets a prefix comparison through substr(0, outputStart.size()), because the preview prints a longer description whose tail I don't want to pin here. A second assertion requires stdout to be empty exactly when the expected prefix is empty. That way an empty prefix means "nothing printed", not "anything goes". substr from position 0 never throws, so a short or empty stdout simply compares unequal. Stderr is compared exactly, and an empty string means silence. That covers the conflicting case, which previously used the concatenation trick.

I considered keeping the separate blocks and just adding the missing assertions. But that repeats four lines per case and invites the same drift again, so a table is the better shape. For failure messages I stream row.arguments.back() into each assertion. It is a rough label, since two rows end in "--apply", but together with the status and text it is enough to find the row.

Order matters and has to be kept. The completion removal must run before the completion apply, because it relies on there being no configuration file yet and expects "配置文件不存在". The table runs top to bottom, so listing it in that order preserves the behaviour.

The dry-run check that ~/.workbuddy-ai does not exist moves after the loop, so the comment becomes "the dry run wrote nothing". It now runs after completion --apply as well. Before, it sat before that step. I need to confirm that completion apply writes its settings somewhere other than the AI directory, which it probably does, given which target the preview names. Otherwise the check would fail for the wrong reason.

Nearby, the loop in TheStatusReflectsTheOperationWhenNobodyReads only gets reformatted, one argument list per line, with no behavioural change. This fits the wider direction in the test suite, where expectations are stated as literal strings instead of being derived from production helpers. The test should end up pinning exact usage texts, the Chinese failure messages, the completion success sentence, and the preview's first line. It should also pin empty streams wherever nothing is expected, plus statuses 0 and 1 as listed.